The grouped-currency rows in this test's data function still trip the project's lint checks. They keep their expected strings in a plain C array, and each row is named through QTest::addRow's printf-style variadic formatting. The test data should pass those checks without changing behaviour. The same fifteen rows should be produced, with the same names ("1 integer digits" and so on), the same amounts and the same expected texts, so that results stay comparable with earlier runs.

Right now the data function walks a C array of fifteen formatted dollar strings with a range-for loop. It builds the matching amount digit by digit, repeating 1 through 9, and multiplies it by 10'000. Each row is registered with addRow("%d integer digits", digits). Two things bother the checks here: the C-style array, and the C variadic call. The other files in this cleanup are dealing with related warnings (widening multiplications, deprecated C headers, member initialisation), so this file only needs these two fixed. The simplest fix that keeps the loop as it is uses std::array<const char*, 15>, with <array> included. The range-for works on it unchanged.

For the row name I'll build it with QStringLiteral("%1 integer digits").arg(digits) and hand it to QTest::newRow through qPrintable. The text is the same as before, only without the variadic call. The qPrintable buffer is a temporary that lasts only until the end of the full expression, including the << chain. I believe newRow copies the tag, but I'll check that before relying on it. One edge case is the explicit size 15. If it ever exceeded the number of initialisers, the extra slots would be null pointers and would quietly become empty expected texts, so the count has to match the list exactly. The test should still run fifteen rows, named "1 integer digits" through "15 integer digits", with the same values as before.